When Workstation is started from another working directory or through a shortcut, it can fail to find companion programs and libraries that ship next to its executable. The application's own install directory should be searched first, so a bundled install works no matter where it is launched from.

At startup, main sets the organization, application and display names and then goes straight to parsing the command line. Nothing tells the process where its own binaries live. Lookups of helper programs or modules therefore probably fall back to the inherited search path and the current directory. That breaks when the user launches from elsewhere, and it can pick up a stale copy installed somewhere else. I'll register QCoreApplication::applicationDirPath() at the front of the program search path through a small workstation::CProgramPath helper. The call has to come after the QApplication is constructed, because applicationDirPath needs it, and before parsing or ModuleLoader runs, so later lookups see it.

I'd rather prepend than append so the bundled copies win over system ones. The helper should also avoid adding a directory that is already first, and it should cope with paths containing spaces or non-ASCII characters, which is a concern with toStdString. I still need to check how ModuleLoader resolves paths. A test should confirm that after PutFirst the directory comes first, and that a second call doesn't duplicate it.